When a document opened from an old share has a file name that is not UTF-8 (for example "café" in code page 1252), "Save as" proposes that name badly. The save chooser only accepts UTF-8 names. The proposed name should read the way the old share meant it, in code page 1252.

ChooseSavePath takes the document's filename, converts it with vx::FromWxPath, and uses vx::BaseName for the proposal. It falls back to "unbenannt" when the name is empty and appends the extension when there is no dot. It passes those bytes unchanged to the chooser. A name from an old share can hold raw code page 1252 bytes such as \xE9. The chooser only takes UTF-8, so such a name probably comes out garbled or gets rejected. I'll check the name with the new vx::IsWellFormedUtf8 and, only when it fails, run it through vx::Cp1252ToUtf8.

I'm not using Utf8ToCp1252 or PathFromText here, because those either turn broken bytes into '?' or assume the input is code page 1252 text. Testing for well-formed UTF-8 first keeps valid UTF-8 names, including characters outside code page 1252, exactly as they are. The conversion happens before the empty-name and extension checks. The directory part is left alone. The validator's tests should cover overlong forms, surrogates, sequences beyond U+10FFFF, and truncated sequences.